Two places read a whole file from its start in their own ways. The in-place writer reads the old database bytes, and the importer reads the old database into the list's storage. Each has its own retry-on-interrupt loop, and the two differ in how they report a short read. One shared way of reading a file whole is wanted, so these copies cannot drift apart.

Today the in-place writer uses `readAll`, which retries on EINTR and returns false on error or early end of file, setting errno to EIO when the file simply ended. The importer uses `readWhole`, which returns a pair of bytes got and the error that stopped it, with 0 meaning end of file. Both loop over `platform::readAt` at the running offset. I'll put a single `readFromStart` beside `writeAll` in the shared file I/O code. It returns a small `ReadResult` holding the count and the error, keeping the richer shape of the importer's version. It retries on EINTR, records errno on failure, and stops at a zero read.

The writer then decides for itself that a short read is fatal. It keeps its old behaviour by choosing EIO when the recorded error is 0. The importer keeps passing the count and error on to its in-memory `BufferedReader`. The header needs the declaration, and the writer's file needs the include. A test should pin down three cases: a file shorter than asked gives error 0 with the true count, an interrupted read resumes, and a read error keeps what was read before it.